The sell-return figures treat the saved memo as a loose key/value record. Every time the entry is computed or its transaction and due-record arguments are built, the memo's id, customer mobile and name, total price, discount, payable, paid and current due are looked up again by key and converted from whatever text or number the record holds. The key names are scattered, and tests must hand-build records to exercise them. The memo should be read once, when it is opened, into plain figures and trimmed texts. A figure that is absent or unreadable should count as 0.

Right now `ReturnFigures::Entry` carries the memo as a `QVariantMap`. `due` falls back to `number(entry.memo.value("current_due"))` when there is no `dueLeft`. `transactionArgs` has a local lambda that looks up `total_price`, `discount`, `payable` and `paid` by key and runs each through `number`. The memo id comes from `memoId(entry.memo)` there and in `dueRecordText`. The customer's mobile and name come from two static helpers, `customerMobile` and `customerName`, which fall back from `customer_mobile` to `mobile` and from `customer_name` to `name`. On the view side, `entry()` copies `m_memo` into each entry it builds, so every computation re-reads the same keys from the same record.

The issue is not one wrong number. The memo's shape is re-interpreted in several places, each with its own string keys. The view already reads its lines once into `SavedMemoItem` when a memo is given, and the memo should be treated the same way. I'll add a small struct `ReturnFigures::Memo` holding `memoId`, `customerMobile`, `customerName` and the five figures, built by a static `Memo::of(const QVariantMap&)`. It is the one place that knows the record keys. It reuses `memoId` and `firstNonEmpty` for the texts and `number` for the figures, so the conversion rules stay whatever they are today. `Entry::memo` becomes this struct, and `due`, `transactionArgs`, `dueRecordText` and `dueRecordArgs` read its fields directly.

I considered keeping the map in `Entry` and just caching values beside it. That would leave two sources of truth that could drift. A test or caller could update the map and not the cache, or the reverse. Replacing the map outright means the compiler flags every place that still reads keys. I'm keeping the static `memoId(const QVariantMap&)` because `Memo::of` relies on it and other callers may too. `customerMobile` and `customerName` can go, since their fallback logic moves into `of`. Any other callers of those two need a look before removal.

In the view, `setMemo` assigns `m_memo` and should now also set `m_returnMemo = ReturnFigures::Memo::of(memo)`. That assignment must run on every call, not only when `another` is true. Even the same memo id can come back with refreshed figures. `clearMemo` has to reset `m_returnMemo` to a default, or a later entry could carry stale figures. `entry()` then copies `m_returnMemo` instead of the map. `m_memo` itself stays, because the view still compares `memo_id` and the source key against it.

For edge cases: a downloaded memo may hold figures as strings with spaces, as null, or as junk like "n/a". I'm assuming `number` gives 0 for anything unreadable; if it does, every such figure lands at 0 and the header comment can say so. The `memo_id` and the customer texts must come out trimmed. An empty `customer_mobile` must still fall through to `mobile`. `transactionArgs` keeps refusing an empty id with "Memo ID not found.", now checked against the trimmed stored id.

The test helper `oneLine` should build its entry through `Memo::of`, so existing expectations keep covering the key mapping. Tests that overwrite the id should set `memoId` directly. Where trimming matters, they should go through `of`. I'll add one test that feeds `of` a messy record: a padded text total, a non-numeric paid, a numeric payable, a null current due, a missing discount, padded mobile and name with fallbacks. It should check each field: trimmed texts, the parsed decimals, and 0 wherever the value is absent or unreadable.